When the console window holds the sign's port, other programs (such as the command-line "send") can now pass strings through it. The window gives no sign that this is happening. The operator should be able to see, from the port status label's tooltip, when another program last sent a string. Any trouble report already in the tooltip must stay visible.

Today PortStatusLabel's tooltip comes from two places. ShowTrouble sets it to the failure detail followed by ChooseTip(), and ShowInUse probably sets its own text. Once the main window shares its open port, strings from other programs go out through it unseen. The label is the natural place to report this, because it takes no keys and the operator may be typing. I add a method, NoteHandedOver, that frmMain connects to the hand-over server's StringArrived signal. It writes "Last string from another program: " with QTime::currentTime() in the default string format, a blank line, and ChooseTip(). It changes only the tooltip. The visible text and Place() are left alone.

The main edge case is trouble. If m_trouble is set, a handed-over string must not overwrite the failure description, so the method returns early. Whether ShowInUse clears m_trouble and resets the tooltip after a new port is chosen still needs a look. A test should check two things: the tooltip gains the timestamp line and the choose tip when there is no trouble, and after ShowTrouble a hand-over leaves the trouble text unchanged.